The simulated USB driver cannot imitate a unit that never answers or answers very slowly: a read hands back whatever the unit has at once. Reads from such a unit should take as long as a real one would: the read time-out for a missing reply, the drip time per byte for a slow one. They should still end promptly, within a short grace, once the program is asked to stop. Without this, time-out and stop handling go untested.

Today `read` finds the unit behind the in-pipe and returns `unit->hostRead(...)` directly, so nothing in the simulation ever costs time. I will give the driver a read time-out, defaulting to 10 s and settable by tests. I am making it atomic because reads probably run on a worker thread while a test changes it, and the read happens outside `mutex_`. A withheld reply then waits the full time-out and fails. A dripping unit waits drip × pending reply size. If that would exceed the time-out, it waits only the time-out and fails as incomplete. All waits go through a static `waitOrStop` that uses `clock()`, so on the fake clock the tests run instantly. It polls `stopRequestRaised()` in slices of at most 50 ms. Once the flag is up, it cuts the end to at most `kStopGraceMs` from then and reports whether the full wait ran.

Other places need the same attention. The send and fetch workers should check the stop flag between pages. The send completion poll needs a deadline as well. The fault sweep should include a hang. The test should pin down four cases on the fake clock. A hang costs exactly the set time-out. A drip lands between its byte time and the time-out. A stop during a drip costs exactly `kStopGraceMs`. A drip of 60001 ms is refused.